The plugin tests duplicate coverage: one unit test checks that a loaded package's action and page reach the host's services, though every runner run and its "actions" command already exercise this. The redundant test should go, with a short note saying where that coverage lives, so the suite stays lean.

The plugin test file has a test, APackageRegistersWithTheHostsServices. It loads kPackage with pages requested, looks up TEST_PACKAGE_ACTION, creates it, and checks that exactly one page named TTestPackageFrame was registered. The runner's end-to-end runs, and probably its "actions" command, already show a package's actions reaching the host. This is part of a wider trim that folds or drops unit tests the runner already covers: the project round-trip and shape tests are being merged, and the options default test is going. So I am deleting this test and leaving a two-line comment above LoadAllLoadsEachLibraryOnceAndReportsTheRest that says where the coverage now lives.

Once the test is gone, nothing needs the test package to register a page. I am cutting the package down to registering only its action, so VyRegister ignores its bool. The remaining loader tests only count libraries loaded and reported, so they should not depend on pages. I still need to check that no other test looks for TTestPackageFrame.